When a module's replies come late and early by turns, as on a busy host, a link should still cost only a couple of wake-ups per request–reply exchange. A request whose reply arrived before its slot should still be written by its caller, not handed to another thread. Otherwise every exchange costs extra wake-ups and system calls.

Today `sCallerPump` waits for the frame's slot with `sAwaitSlot`, then goes straight to `sInPipeProcess`. Right after this link's own frame leaves, that read can hardly find the reply, so it is probably a wasted system call. `repliesLate` is meant to adapt the pump to a module's timing. A module that alternates keeps flipping it, so the steady-reply case in `RequestsCostOneWakeUpAFrameAndAnIdleLinkSleeps` (under 1.5 wake-ups per frame) says nothing about this pattern.

I track whether a frame went out with nothing taken in since. `sWriteFrameNow` sets it and the first byte read clears it. The pump's first round then waits for input instead of reading, unless it just paced, has no such frame outstanding, or has no time left. `sAwaitSlot` now reports whether it paced. The `aLink_PutPacket` header should say that on a link where the caller moves its bytes, an unqueued frame goes out on the caller's thread and may wait up to one pace (1 ms).

The test swaps in a responder that sleeps 1500 µs and 200 µs by turns. A shared atomic counter survives copies of the lambda, which is why `<memory>` is needed. Over 100 exchanges the test expects more than 0 and fewer than 2.4 wake-ups per frame, then restores `echo`.